The window's profile strip runs its own sequence of device calls when the user picks a profile or resets the current one. The driver already has a whole-switch routine that the restore and `tavlinctl apply` use, so the same sequence exists twice and can drift apart. The strip also has to know which products carry keys and macros. The strip should hand the whole switch or reset to the driver and only turn the driver's answer into what the user is told. A reset's answer should be reported the same way as a switch's.

Today the strip drives the device through a wide ProfileStripDevice interface. A choice in the combo waits 400 ms. Then, in order, it calls SetProfileIdentity, LoadProfile, ApplyProfileExtras, ShowDeviceState and WriteSettings(0,0,1,width,height), and on a device with keys it also calls CollectUsedMacros, UploadMacros and WriteProfileKeyAssignments(0), ending with SaveProfile. The strip reads UploadMacros' integer itself. A reset runs a shorter variant with ResetAudioLighting and, for keyboards and mice, DisableKeyWriteButtons. Whether the key and macro steps run depends on DeviceType(). The device page only forwards each of these calls to the driver, and two of them are empty there.

The driver's SwitchProfile already does the same steps and returns a ProfileSwitchResult. That result records the step that failed and the macro answer. So the strip's sequence is a second copy of the driver's. When one copy changes and the other does not, the window would switch profiles differently from the restore and from `tavlinctl apply`.

I will not keep the fine-grained calls and merely reorder them. Instead I will shrink the interface to two calls, SwitchToProfile(identity, screen) and ResetToProfile(identity, screen), both returning the driver's result. The page answers them with SwitchProfile and with a new driver reset routine. Per its comment, that reset routine does SetCurrentUuid, LoadProfile and ShowDeviceState and then sends the profile to the device. It applies no extras and saves nothing, because the template runs no macro and the file is already written. DeviceType, ResetAudioLighting, DisableKeyWriteButtons and the step methods leave the strip's interface. Whether a device has keys then becomes the driver's question alone. HasKeyPage can probably leave the public header, but its other callers still need a look.

After the switch, the strip only decides the message. The failedAt step and the macro count carry what the old integer carried. If the macros fail with -1, the user gets message_text_7. A positive count, such as 37, gives a text naming that count. A count of -101 gives no message. When settings or keys are refused, the user is told nothing, and a complete switch is also silent. After a reset, the same reading must run, so a reset whose macros are 12 events too many now tells the user about the 12. The old reset test never looked at what the user was told.

The recording fake in the fixture changes with the interface. It loses its type argument and records a single "SwitchToProfile(id,1920x1080)" or "ResetToProfile(id,1920x1080)" entry. It still reads the profile's name from the file so the tests can check what was loaded, and it answers a configurable result. The storage header include moves to files/storage.h here and in the fixture. The page's comment on SaveProfile no longer claims it is the strip's.

The tests should pin down the following. Nothing reaches the device before 400 ms. A later choice restarts the wait, and exactly one switch call is made, even after another 1000 ms. The outcome test becomes a named, parameterised table covering complete, no macro image, too large, out of reach, settings refused and keys refused. In every case the strip makes the one switch call and tells the expected message or nothing. The reset test collapses to a single keyboard case. It checks that the template is restored in the file, that the reset call carries id1, and that exactly one message containing 12 is told. The per-step order is the driver's concern and belongs to its own tests over every product against the simulator.